When a game ends, the aquarium should show the game-over dialog, saying whether the player won and how long it took, and offer a restart. Opening that modal dialog from inside a frame tick should not stop the frame timer behind it. The view should also stay testable without real windows.

The view talks to its window only through the ViewHost interface. That interface covers the frame timer, the tool cursor and the owning window, but it has no way to open the game-over dialog and no way to defer work. If the view opened a modal dialog straight from its tick, the tick would not return while the dialog is up, so the frame timer behind it would be held up. The fix is to give the host two capabilities. CallAfterTick takes a std::function and runs it once the current tick has returned. RunGameOverDialog takes whether the player won and the time as a std::string, and returns the dialog result, with IDOK meaning restart. Using std::string rather than wxString keeps the interface free of wx types beyond the existing wxWindow forward declaration, and the header now needs <functional> and <string>.

The canvas implements CallAfterTick with wx CallAfter. It builds CGameOverDlg from the two values and returns ShowModal. The fake host in the tests only queues the work. RunAfterTick then runs it after the tick, so a test can check that nothing opens during the tick itself. The fake records each game-over call, and m_gameOverAnswer lets a test choose the answer. Tests should check that the dialog opens only after the tick returns, that it gets the right won flag and time, and that the restart and no-restart answers are handled; that handling in the view still needs a look.